The real-world volume tests each carry their own small helper that loads a fixture's manifest and image and looks up a deleted file by name. Other reliability tests need the same thing. Move that loading and lookup into the shared reliability test support so tests can reuse it instead of copying it.

Today the `Volume` struct in the real-world volume tests loads the manifest with `LoadManifest(name)` and reads the image through `ReadWholeFile(FixtureImagePath(name))`. Its `File` method scans `manifest.files` for an entry that is deleted and carries the given name, and throws a `runtime_error` ("no deleted file " plus the name) when nothing matches. None of this depends on the volume tests, so it belongs in the shared support file next to `RecoverAll`. I'll put a small base type there holding `manifest` and `image`, with a `DeletedFile` lookup. That way `Volume` can inherit its constructor and keep `File` as a thin forwarder, so existing call sites don't change.

Behaviour should stay exactly the same. Only deleted entries match, the first match wins, and a miss throws rather than returning a dangling reference. I'm picking an exception over an assertion because the lookup returns a reference and has nothing to hand back on failure. The support source now needs `<stdexcept>`, and the support header needs the matching declaration. Most likely the existing volume tests already cover lookup and loading, so the main thing to confirm is that they still pass unchanged.